When a function gets back a failed `Rezultat` of one type but itself returns a `Rezultat` of a different type, whether another `Rezultat<U>` or the void `Rezultat<>`, there is no direct way to hand the failure up. Today each caller has to re-wrap it by hand with `Blad(r.blad())`. Failures should pass up the call chain with their reason unchanged and little ceremony. Trying to pass on the failure of a result that actually succeeded should stop the program, since that is a caller bug.

Right now `Rezultat<T>` and `Rezultat<void>` can only be made as a failure through the static `Blad(QString)`. To propagate, a caller has to read `blad()` and rebuild the result by hand. I want a small carrier of the reason that carries no type, plus a `niepowodzenie()` accessor on both specialisations. Every `Rezultat<U>` then gets an implicit constructor from that carrier, so `return r.niepowodzenie();` works in any function whatever its result type. I'm choosing a separate non-template carrier rather than a templated converting constructor between `Rezultat<T>` and `Rezultat<U>`. The converting constructor would also convert successes silently, and it would clash with the `explicit(bool)` rule on the value constructor. The constructor from the carrier still goes through `rezultat_szczegoly::powod`, so an empty reason stays fatal.

The edge case is calling `niepowodzenie()` on a success. That can only be a caller fault, so a shared helper fails with qFatal ("Passing on the failure of a successful result") instead of producing a failure whose reason is empty. Tests should pin down several things. A failed `Rezultat<QStringList>` should come back as a `Rezultat<int>` with the same reason. That result should then pass on into `Rezultat<>` and from there into `Rezultat<bool>`, keeping the reason the whole way. Finally, a default, successful `Rezultat<>` should die when asked for its failure, and the death test should match on the message text.